Call set-up and link termination are entered from several threads: the window, the host port, the data link and the worker. Today a link lock keeps them apart. The wanted outcome is that all call state is touched only on the engine's worker. Callers on other threads should hand their work over and wait, so calls never interleave and no transition sees call state changing underneath it.

The header comment for the call set-up entry points says they hold the link lock while they run. That lock is what stops two callers, such as the window and the host port, from overwriting each other's call state, and stops either one changing it while a transition reads it. The other threads are moving to engine_call instead. The operator-interface handlers, the host CALLTI/CALLTW path, the data-ARQ setup and the FS-1052 confirm/fail indications now wrap their calls in it. So this comment should say that these entry points run on the engine's worker, like the state machine, and that a caller on another thread hands its call over with engine_call. It should also stop saying the state machine takes over "on the worker thread", since everything is already there.

The guarantees stay the same: no two callers mix their calls, and none changes call state mid-transition. Only the mechanism changes. One edge case is start-up, when the start-up thread stands in for the worker. Work handed over by a thread started during start-up must wait for the worker. After the worker ends, callers run their work themselves, one at a time. Tests should pin down that handed work never runs beside the start-up or another caller. They should also check that an event raised on a second thread waits for the step already in progress.